When the database engine is shut down with async_close, each replica set keeps its Redis client for the running event loop open. Any background look at the primary's and replicas' WAL positions that is under way on that loop also keeps running. This leaves sockets and tasks alive after shutdown. It can cause warnings about unclosed clients or pending tasks when the loop ends. The shutdown should also close each replica set's Redis client for the current loop and stop its in-flight position check, so the application's shutdown leaves nothing behind on that loop.

Right now a replica set keeps its Redis clients in `_clients`, keyed by event loop. It may also hold a `_task` that refreshes WAL positions, and `_checked_at` records when positions were last looked at. The engine's `async_close` disposes the async pools and the replica engines, but nothing touches the replica sets. Their Redis client for the loop being shut down therefore stays open, and a refresh task on that loop may still be pending. The fix is to give the replica set its own async close and have `async_close` gather it alongside the disposals. The replica sets are found through the engine's `_replica_sets`, iterating its values.

The close only deals with the running loop, because the clients are per loop. I get the loop from `asyncio.get_running_loop` and cancel `_task` only if it belongs to that loop and is not done. Cancelling a task from another loop, or awaiting it from here, would be wrong. After cancelling, I await it through `gather(..., return_exceptions=True)` so the cancellation is swallowed. I still catch `CancelledError` and ordinary errors around that await, and let anything else propagate.

Then I clear `_task` and set `_checked_at` to -1e18, so the next use starts with a fresh look at the positions. That reset also happens when a task belonged to another loop and was left alone, which seems harmless since any later call will simply re-check. Next I pop this loop's client from `_clients` with a None default and, if there was one, await its `aclose`, tolerating ordinary errors. A failing close should not break the engine's shutdown. Clients for other loops stay untouched.

While I'm registering the method, I also fix the `position` signature string. It uses the quoted `int | bool` form, and I want it as `Optional[Union[int, bool]]`, which means importing `Union` from typing. Tests should check several things after `async_close`:
- the running loop's client has been closed and removed from `_clients`;
- a pending refresh task is cancelled and awaited without raising;
- a task on a different loop is not cancelled;
- a second close, with no client and no task, is a no-op;
- a client whose `aclose` raises an ordinary error does not make shutdown fail.